Drawing many CJK characters is slow. Every Han or kana character either goes through full text shaping or, when the shape-once cache is not worthwhile, through drawText one character at a time. The output is only a glyph of the font's own face, so it should be drawn directly and batched into glyph runs, always. The pixels must stay exactly the same.

Right now CharPainter shapes and keeps glyphs only when shapeOnce_ is set. That needs plainDecoration(font) and passes averaging at least one and a half draws per character. Otherwise every character goes through drawText. Even with shapeOnce, the first sighting of each code point costs a QTextLayout. For a Han or kana letter in a face whose default GSUB/GPOS lookups cannot touch a lone glyph, and which has no morx, mort, kerx or trak table, that shaping yields the cmap glyph at the pen point. I can take the glyph straight from the own face with no layout. It goes into the same glyph runs, so blending order is unchanged. The gate is plainDecoration, not shapeOnce, so the faster path also applies to sparse passes.

Font needs loneGlyph, ownFace (split out of hasGlyph), a cached table check, and layoutLeavesLoneGlyphs. That check must refuse feature variations and tables it cannot read. Here only the comment describing the multi-pass drawing function has to change, so it mentions the lone-glyph path and that "each other" code point is still shaped. Tests should compare pixels against per-character drawChar, for CJK-only and mixed text, both with and without shaping once. They should also cover layoutLeavesLoneGlyphs on crafted tables.